When video plays through the mpv engine, a text line (for example the current line during practice) cannot be drawn over the picture. The engine should show such a line on the video view. It should stay legibly sized as the view resizes or moves between screens, and it should clear when emptied.

Right now MpvEngine creates an MpvVideoView and handles practice settings, but it does not override the base engine's overlay-line hook, so any text the caller wants on the picture is lost. mpv's own OSD can draw ASS events into the rendered frame. I plan to use the osd-overlay command with a fixed id, with the resolution set to the view's size in device pixels, so the text scales with the picture. I am not painting a Qt widget over the render surface. The font size comes from lineFontPixels, with a floor of 1.6 times the view font's pixel size so the line is never smaller than the one under a waveform.

Resizes change the geometry, so I install an event filter on the view and reapply the overlay on QEvent::Resize. The override returns whether a view exists. To avoid flooding mpv with async commands, I cache the last data-plus-geometry string and skip the command when nothing has changed. An empty line, or no view, sends "none" to clear the overlay. Nothing is sent while the handle is invalid, and the cache is left untouched in that case so the overlay is still applied later. Tests should pin down that identical calls send only one command, that clearing sends "none", and that a resize resends at the new pixel size.